The renderer's prefetchRowsBeside and the surface's map prefetching each carry their own copy of the same cache-line prefetch loop over a byte span. I want a single shared implementation, so that both places prefetch a span identically and any future fix lands in one spot.

Inside prefetchRowsBeside, the prefetchRow lambda computes the row start from destination.pixels and destination.pitch. It then steps x from left to right inclusive in increments of 64 / Bytes, prefetching each x, and finally prefetches the address of pixel right. Surface already has a file-local prefetchSpan that walks a byte range in steps of 64 and then prefetches the last byte. The two are nearly the same logic in different units. I will move prefetchSpan into a shared header that both files include. The lambda will then call it with the address of pixel left and a length of (right - left + 1) * Bytes. Since left stays inside the row, the span is the same range of cache lines as before.

There are small differences. The old tail prefetch hit the start of pixel right, while the new one hits the last byte of that pixel, which is probably in the same line. The old stride was 64 / Bytes in pixels; the new one is exactly 64 bytes. That is the same for power-of-two Bytes but may differ for other pixel sizes. I also need to check that the header marks the function inline so it doesn't cause multiple definitions. Prefetching has no observable output, so a test can only confirm that rendering near the map edges, where left is 0 or right is mapWidth - 1, still gives identical pixels.